The about box's first line is currently built from the program's major and minor version, so it shifts with every release. Users know and expect the fixed line "Kavrin, Version 02.11". It should always read that way, and the actual release number should come from --version.

Right now the aboutBox constructor assembles the first label from KAVRIN_VERSION_MAJOR and KAVRIN_VERSION_MINOR. Each part is zero-padded to two digits, and a comment explains that 2.11.0 reads as 02.11. The mainWindowTest::aboutBox test formats its expected prefix the same way. That means the test only confirms that both sides use the same formatting, not that the text is the one users recognise. I'm changing the label to the literal "Kavrin, Version 02.11" and replacing the comment with one that says the line is fixed on purpose and that --version reports the real release. I won't keep the formatting and just freeze the macros, because the macros probably drive --version too.

The test has to assert the literal prefix "Kavrin, Version 02.11|" and stop deriving it from the version macros. Then a future version bump cannot quietly change the expected text. The title check and the later text check stay unchanged. It's worth checking whether anything else reads the about text or depends on the macros being used here.